Several test files each keep their own copy of a guard that points the program folder at a temporary directory, plus similar guards for environment variables. The copies drift apart. The tests should share one such guard so that a fix lands in one place for every test.

This settings test defines its own ScopedProgramFolder. It calls setProgramFolderForTesting on a QTemporaryDir, resets it to an empty QString in the destructor, and adds legacyFile() for Belvane.ini and writeLegacy() for writing bytes there. The alarm tests carry a second ScopedProgramFolder in belvane::test, and the simulated-year test has BellsFolder and ScopedTimeZone. Each copy does the same setup and teardown in a slightly different way. I would rather use the shared guard the other tests now move to than keep a local subclass or wrapper.

So I drop the local class and include the shared programfolder header next to common/programfolder.h, which stays. The callers here still need a look. Anything that used path(), legacyFile() or writeLegacy() has to compile against the shared guard's interface, probably by building the Belvane.ini path from the folder and writing it with a shared file helper. The tests should still show two things: each test gets a fresh folder, and the program folder is cleared when the guard goes away, so a legacy ini left by one test never reaches the next.